The analyser source and its tests and benchmark do not follow the formatting the rest of the project is moving to. Function and class bodies open their braces on the next line. Trivial functions, switch cases and one-statement lambdas are spread over several lines. Access specifiers sit flush left, includes are out of order, and braced initialisers are written two different ways. This makes diffs noisy and review slower. I want these files in the single agreed style, so that running the formatter over them changes nothing. The behaviour, the tests' assertions and the benchmark's measurements must stay exactly as they are.

The Kiss analyser file puts every function's opening brace on its own line: create, the constructor, the destructor, init, release, retire, setFilter, setBand, setData, transform, computePolar, getData and the four accessors. retire is a single assignment spread over four lines. setFilter's switch puts each case's setBand call and its break on separate lines. Three parallel_for calls wrap a one-statement lambda body over three lines. The test helpers and benchmark code follow the same pattern. The benchmark's BareTransforms class also has public and private flush with the class keyword and an empty constructor body split across lines.

None of this is a bug. It is style drift. The style I'm applying probably lives in the project's formatter settings, and I should check those before relying on them. It attaches braces to the declaration. It allows short functions and short case labels on one line. It lets a lambda stay on one line when it fits the column limit. It indents access specifiers by two spaces. It sorts includes case-sensitively, which puts "Kiss.h" before "array_allocations.h". It writes braced lists with a space, as in KissWork {} and KissFlags {true, ...}. It aligns trailing comments such as those on the SmallSizeCase fields to one column.

I could hand-edit only the files I happen to touch, or change the formatter settings to match the old layout. Hand edits would leave the project half-converted, and the next formatter run would churn these files again. Loosening the settings goes against the direction the rest of the code is taking. So I run the formatter over the analyser file, its data and sizing tests, and the benchmark in one pass. The reformat stays separate from any functional work, so reviewers can confirm that only whitespace and brace placement moved.

The edge cases concern meaning, not appearance. Any include reordering has to be harmless. The sizing test's includes are header-only and independent, so Kiss.h before array_allocations.h should be fine, but I'll confirm it still compiles. Collapsing setFilter's cases must keep every break, including the default's, so nothing falls through. The one-line lambdas must capture the same things: this alone in the window and inverse-window products, and this plus normalizer in the data scaling. The explanatory comments must stay next to the code they describe. That includes the note on shared_ptr freeing the analyser, the note on failed allocation in the constructor, and the note on undoing the window's gain.

Other files in the project may need the same treatment if they share these settings. I'll leave those for their own pass unless they are part of this set. The other test files for the analyser probably do need to be covered so the whole group is consistent. If the build has a format-check step, it should now pass for these files.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check. The bit-for-bit getData test with zero recorded work, the sizing tests on window, arrays and flags, and the small-size parameterised cases must all pass untouched. The benchmark should build and report figures comparable to before. I'll also run the formatter a second time over the result and expect no further changes. That idempotence is what keeps this from drifting again.